Writing a study chart or a calculation report signals failure with a plain string that is empty on success. Callers must remember that convention, and it is easy to misread an empty error as a result. These functions should report failure in the same explicit way the rest of the program does, while keeping the same messages.

Today writeStudyChart and writeReport return std::string. An empty string means success, and anything else is the message. This holds in the windows header, in the loader that reaches the module through its C entry points, in the build without windows, and in the Qt side that renders the pictures. Nothing in the type marks "" as special, so a caller that forgets the check silently drops the failure. I want these functions to return std::optional<Failure> from platform/failure.h, which this header now needs to include. The message texts stay exactly as they are, for example "the chart cannot be drawn without the windows module".

The C entry points zmbr_windows_study_chart and zmbr_windows_report still pass a std::string out, and I leave that boundary as it is. On the module side I flatten the optional to its message, or "" when there is none. On the loader side a small failureOf turns the text back into an optional, with empty meaning no failure. One edge case follows: a failure with an empty message would come back as success. The messages I build are never empty, so this is acceptable. Inside the module I replace the problem.empty() chaining with early returns. runPlot then prints failure->message. Callers of these functions elsewhere probably test the string and still need a look. A test should pin down that success gives nullopt, that the SVG failure stops the PNG write, and that the message survives the round trip across the entry point unchanged.